The same lookup of the machine's ProgramData folder is copy-pasted in two places: the tunnel error directory code and the code that restricts the process environment. There should be one shared helper so both callers resolve the folder the same way and stay in step.

Right now this file has its own anonymous-namespace programDataDirectory. It calls SHGetKnownFolderPath with FOLDERID_ProgramData and KF_FLAG_DONT_VERIFY, copies the result, frees it with CoTaskMemFree, and returns an empty string on failure. tunnelErrorDirectory appends "\SolvikVPN" to that path, or returns an empty string if the lookup failed. The process-environment code has a byte-for-byte copy of the same function. If one copy changes, for example its flags or how it handles failure, the two can quietly drift apart.

I'll move one inline copy into the win32 local-file header, which already holds the other path helpers, and have both callers use win32::programDataDirectory. That lets this file drop its shlobj.h include. The header now needs shlobj.h instead. The behaviour should not change. A test should check that tunnelErrorDirectory still ends in "\SolvikVPN" under the system ProgramData folder, and that the ProgramData environment value matches the same folder.